Opening certain RTF files still exhausts memory or freezes the viewer: a few tab stops under alternating alignment, thousands of fonts, thousands of format combinations, or megabytes of formatting words with no text. The reader's memory should grow with the text a document shows, not with how often its formatting repeats. When a document does pass the memory budget, reading should stop right away and keep what was read. Text in double-byte and UTF-8 code pages should decode correctly even when one character's bytes are split across groups, line ends, or raw and escaped bytes.

Today the reader's limits are a count of characters and a count of format changes. Those counts say nothing about the bytes behind them. A paragraph that carries 64 tab stops costs far more than one that carries none. As the test comment puts it, a file of alternating alignments came to 110 MB because each paragraph had its own copy of the stops. Fonts and format combinations repeat in the same way. So does a file made only of formatting words: it counts as almost nothing and still grows. The control works around this by refusing large files or throwing OutOfMemory, which leaves nothing shown.

My plan is to budget in bytes. The document keeps a running figure, heldBytes, of everything it holds, and RtfLimits shrinks to a single maxBytes. Paragraph and character formats are interned, so each distinct format is stored once and runs refer to it. The shapes test can check this directly, because paragraphFormats should never exceed two entries for any of these documents. I prefer this to tightening the old counts, which would only move the problem onto some other shape.

Testing it needs documents far larger than I want to keep in memory, since holding them would spoil the heap measurement. So each test document is a Shape: a head, numbered pieces made on demand, and a tail, fed through an RtfSource callable that fills the reader's buffer. I measure the heap before and after reading with mallinfo2, counting uordblks plus hblkhd. Each shape gets its own ceiling, for example 8 MiB for the tab-stop shape and 512 bytes per font for the font table. Two further checks keep the accounting honest. heldBytes must stay under the same ceiling, and it must be at least half of what the heap really grew by, so that memory held somewhere else cannot hide.

Stopping at the budget also gets a test. For each shape, I read it whole, then read it again with half of the whole document's heldBytes as the limit. The cut read must report overBudget, its text must be a prefix of the whole text, and it may overshoot by no more than 512 KiB, which is one piece of text crossing the line. This is what lets the control keep the first part and report OutOfMemory instead of throwing everything away.

Decoding needs care at the edges. In code page 932, a lead byte such as \'82 can end one group while its trail byte starts the next group or follows a CRLF, and a half-width kana like \'b1 stands alone. UTF-8 can come from \ansicpg65001 or from a font's \cpg65001. Its bytes may be raw, escaped, or a mix of the two, and a four-byte character may span groups. A sequence cut short by \par, by \u, by a font change, or by the end of the document has to yield one U+FFFD for each byte it was cut from and must not swallow what follows. The text rows pin each of these cases, and the fifth shape repeats the split pattern 20,000 times under the memory ceiling.

Outside the reader, the control no longer needs its background-size cutoff. It reads any file larger than the first part in the background, turns overBudget into OutOfMemory there, and keeps the first part on screen. The control test and the benchmark shapes follow from that. The mallinfo2 call ties this test to glibc, which probably needs a look on other platforms.